The backup archive list loses its translated column headers whenever it is refilled. Every refresh puts the built-in Russian header texts back over whatever a language file set, so a user with a non-Russian interface sees the wrong header language after each refresh. The headers should keep their translated text across refills and fall back to the built-in texts only when the grid has none.

Right now ArchiveCatalogue::FormShow clears every cell, resizes the grid to 3 columns and one row per archive plus the header, and then writes the literal headers "Ном" and "Файл" into row 0 of kNumberColumn and kDateColumn. Because clearCells runs first, a translation applied to the header row is gone before anything could keep it, and the literals then replace it. The fix is to read both header cells before the rebuild and write them back afterwards. I use the built-in texts only when both cells are empty, meaning a fresh grid. I check both, not just one, so a grid where only one header is filled still keeps that header and does not get the other one overwritten.

I am moving the built-in texts into a public static setBuiltInHeaders, so the initial setup and any code that needs the defaults share one source of truth. The header comment needs a note about the keep-the-header behaviour. A test should fill in the defaults, overwrite them with English texts, refill from a folder containing one archive, and check that the headers stay "No." and "File" while row 1 still shows the formatted date.